Several kernel tests install their own log handler as a local that is destroyed before the kernel lets go of it. Shutting the kernel down then touches a handler that no longer exists. Each handler should stay alive until the kernel is finished with it, so the tests stop relying on dangling objects.

In GlobalInstanceAndLogHandler, `mine` is declared after `xKernelServer k`. Reverse destruction order therefore destroys `mine` first while it is still the installed handler. The old comment assumed the kernel reinstalls its own handler before `mine` dies, but the kernel closes the installed handler on its way out. That close lands on a destroyed object. The simplest fix in this test is to declare `mine` before `k` so it outlives the kernel. I will replace the stale comment with one that states the real ordering requirement. The rest of the test stays as it is: `mine` is installed with SetLogHandler, the line-buffer check runs, and after the scope it still expects both Instance() and x_getloghandler() to be null.

The LogFileTest cases have the same problem with `xWin32LogHandler handler` as a test-body local, because TearDown removes it from the kernel only after the body has returned. I could reorder calls in TearDown, but it is cleaner to have the fixture own the handler. A `unique_ptr` member with a small installer returning a reference keeps the handler alive through TearDown. Each test only swaps its local handler for a call to Install, and the existing assertions still pin the behaviour. A memory checker would be the real guard against a regression here.